The day and week reports must leave out the program's own AI runs. Today that happens through a switch on the database object. A loader flips it for the length of its work with a scoped guard, and every time-range query reads it silently. Any other query that runs on the same Db in that window is affected too. A query issued outside the guard quietly counts the runs again. I want each query to say for itself whether the own runs count, so the day loader and the seven-day loader give the same totals as before without hidden state on the Db.

Right now load_day and load_seven_days each open with a LeaveOutOwnRuns guard on the Db. The guard probably calls set_hide_ai_runs(true) and restores the old value when it goes out of scope. The time-range queries then consult hide_ai_runs() and add the clause built by ai_run_clause(). Nothing at the call sites shows this. Within the day loader, gather_sessions, count_usage and usage_calls_between all depend on it without saying so. audit and load_bill run inside the same window too, so whatever queries they make are filtered for reasons a reader of those functions cannot see. The Db is a shared object, so this is action at a distance.

The Db header now has read queries that take a trailing scope with a default of empty. I plan to pass a named constant, kWithoutOwnRuns, at every call that used to sit under the guard: messages_between, both usage_by calls, and usage_calls_between in the day loader; and prompt_times, every usage_by, usage_by_model_effort and usage_calls_between in the week loader. Then I drop the guard. I prefer an explicit argument to keeping the flag and guarding more carefully, because an argument cannot leak into unrelated calls and it makes the default (own runs counted) obvious. A scope object also lets the scratch directories come from the caller. The tests already build sql::Scope from ai_scratch::dirs.

One edge case is audit and load_bill. They used to run under the guard and now run without it. I still need to check whether they issue time-range queries that relied on the hidden flag, and give them the scope too if they do. fill_days in the week file needs the same treatment because it is called inside load_seven_days. The header loses hide_ai_runs, set_hide_ai_runs and ai_run_clause. refresh_auto now takes the own-run dirs directly, so its caller needs updating. The test helper HideAiRuns goes away as well.

The tests should pin down that the same query gives both answers depending only on its argument. usage_calls_between over at(6) to at(8) must include the claude:ai call without a scope and omit it with one. usage_by and usage_by_model_effort must also drop claude:ai's tokens when given the scope.